Once a page has linked, putting it away does not clear that fact. When the user later shows it again, a command given before the new link is made is reported as not sent, instead of waiting for the link. A page that was put away should start afresh and queue commands until its next link.

The base page tracks `m_everLinked`. It becomes true the first time the page links and never goes back to false. `queueCommand` uses it to decide a command's fate when the link is down. Before the first link, the command waits in the queue. After a link was made and lost, the command is said not sent at once. Putting a page away is meant to return it to the state it had when it was made. `weighing_Factory_calibForm::resetPage` already clears the problem and command-problem labels for that reason, but the flag stays set. So a reopened page treats the time before its next link as a lost link.

I'll add a small protected `forgetLink()` that sets the flag back to false, and call it from `resetPage`. I prefer this to letting subclasses touch the private member directly, and to resetting the flag on every loss, because a loss still has to report commands as not sent, as `factoryPointAfterTheLoss` expects. The comment on the member changes to "since it was made or put away". Other pages that reset themselves probably need the same call; that still needs a look. A test should put away a linked page, show it again, click a point before it relinks, and check that the point is sent once the link is made and no "not sent" line appears.